Our OPC server's groups only support the 1.0a IDataObject subscription, where every scan streams the items that scanned. OPC DA 2.0 clients expect IOPCAsyncIO2 and a single IOPCDataCallback connection that reports by exception, meaning only when an item's value or quality really changes. Such clients currently get no 2.0 subscription. Device reads also need to return the tag's live state even when the item or group is inactive. Values must be converted to the client's requested type, and a failed conversion must yield OPC_E_BADTYPE. No client should ever be called while a group lock is held.

Today COPCItem keeps a single change mark, m_bChanged, which Update clears and every scan of a good tag sets again. That is exactly the 1.0a rule, and it cannot express "changed since what this callback connection last saw". I therefore add separate per-item tracking: the last reported value and quality, plus a generation number tied to the group's callback connection. TakeCallbackChange compares the cached state against what was last reported in that generation, records it, and returns whether it differs. Generation 0 means nothing has been reported yet. BeginActivation resets it, and so does Update while the item is inactive, so a reactivated item gets reported fresh. I also set a flag, m_bAwaitingUpdate, so that an item activated but not yet taken from the tag is not reported prematurely.

The equality test needs care. Scalars compare by bytes and strings by characters. One-dimensional arrays compare by memcmp, except arrays of BSTR or VARIANT, which are simply treated as changed.

To deliver data outside the lock, I capture each item's state into an ItemReading value while under the group's item lock and hand it over afterwards. Read with a device source goes straight to the tag's GetState. It still calls Update for active items, so the 1.0a change rule holds. ToRequestedType does the conversion once the lock has been released. The group itself gains IOPCAsyncIO2 and IConnectionPointContainer, and it counts DAdvise connections.

Tests should cover several cases. Repeated identical scans must produce no callback. A quality flip alone must produce one. Reactivating an item must report it again. A reading that cannot convert must yield OPC_E_BADTYPE with an empty value.